The fuzz harness for recipe snapshot files builds files in the old format version 2. The reader now expects version 3, where each record carries ingredient names. Synthesized snapshots should match the current layout so the fuzzer reaches the real parsing paths and does not stop at the version check.

Right now snapshotOf writes the "MJRS" magic, then a version word of 2, a count of 1, a 64-bit offset of 20 plus the details size, and then the details. LLVMFuzzerTestOneInput then builds a record whose last field is a zero byte for "no date added". The reader probably rejects version 2 outright now, or reads past that record expecting more data. Either way the fuzzed bytes rarely get as far as the details parsing we want to exercise.

I bump the version word to 3 with a short comment, and I end the record with a 32-bit zero for an empty ingredient-name list. That matches how the other absent fields are encoded, with put32 zeros for course, times, yield and description. I'd rather keep the fixed record minimal and valid than fuzz the new field here. I still need to check that the reader writes the ingredient count as a 32-bit value right after the date byte. As a regression check, a record built this way should round-trip through readBack without error when the details are empty.